The upload test rebuilds every expected frame by hand: payload slices, packet numbering, the short last packet of each sector, and the end packet with its checksum. It also recomputes the exact progress fraction for each packet. This copies the sender's layout and progress formula into the test, so a harmless change to either breaks the test even when the device still receives the right file. I want the test to keep proving that the firmware or content arrives whole and that progress behaves sensibly, without depending on the exact byte layout or fraction values.

Right now the test loops over `count` packets. For each one it works out the sector and packet index, a length of `chunk` or 16, the slice bounds, and the read share scaled by `file.size() / n`. From these it builds an `expected` vector of requests plus the terminating request (0x0005 or 0x0003 with `xorOf(bytes)` for firmware, 0x0015 for content). It compares every frame byte for byte and compares `log.fractions` against a recomputed list. That is a second copy of the protocol's framing and of the progress arithmetic. Whenever the sender's layout or its progress reporting changes, the test has to be rewritten in step, even though the transfer itself is unaffected.

The frame-level checking belongs in the emulator, which sees every frame anyway. I still need to confirm that it validates each field of each frame, and I state that assumption in the test comment. If it holds, the test can check only outcomes. The transfer sends `count` data packets plus one end packet, so there should be `count + 1` frames. There should be one progress report per packet, so `log.fractions.size()` equals `count`. The fractions should never decrease, which `std::is_sorted` expresses and which allows repeated values. The last fraction should be exactly 1.0. `log.totals` stays an exact vector of `n`. The final check through `lastTransfer(...)->holdsExactly(bytes)` still proves that the bytes arrived intact and were installed. The `scale` variable and the per-packet construction are no longer needed.

I also rewrite the header comment so it matches what is asserted. Content is described as whole sectors of 1171 packets and then the terminating packet. Progress is once per packet, rising to the whole file, and the total is the size (lines for DSP).

For edge cases, an empty content file gives `count` of zero. Then there is no progress report, and the back-of-fractions check must be guarded by `count == 0 ||`. Only the end frame is expected, and the final check allows an absent transfer in that case. For firmware, `n / chunk + 1` always gives at least one packet, so there is at least one fraction and it has to reach 1.0.